When a reload of the past results cannot put a rebuilt file in place because the system refuses the swap, the closing text only lists the file name. Examples are a permission error, or an operation that is not allowed. The old contents survive, but the user gets no hint of why the write failed. The closing line should name each such file together with the system's reason, in Japanese, so the user can fix the cause.

Today the past-results loader marks the venue-day list as unwritten when `list.Close() && listFile.Commit()` fails. `ExportExternalIndex` collects the app-relative paths of the date files returned by `started.Commit()`, plus the race-id file if its commit fails. `PastResultsClosingText` joins those bare names into "書き込めなかったファイル:". The same failure path runs for a full disk and for a refused exchange, so the text cannot tell them apart. I will attach a refusal note to each name where it is built. A new `listRefusal` field on the result holds the note for the list file. The date files and the race-id file take `RefusalNote(path)` appended to their relative name. The big-payout list, structure step and odds tables get the same treatment. Because the note is probably empty when no refusal was recorded, the existing full-disk texts should stay unchanged. Appending at the source is simpler than rebuilding the reason in the closing text, which no longer has the paths.

The test does a first load that succeeds and records the bytes of SOKUDO/HR20260511.csv. It then installs an exchange hook that sets errno to EPERM and returns -1, and loads again. It removes the hook right after, so later tests are unaffected. It pins the exact closing text: the TEKICHU list, SOKUDO/RACEID.txt and the HR csv, each followed by "（許可されていない操作です）", in that order. It also checks that the csv still holds the first load's bytes.